When a table's lock path turns out to be a link or some other foreign entry, the message shown to the user only says the item blocks the program from creating its own. It should also say that the data folder, or a file in it, cannot be written by this user, and that the operation was not completed. Then the user knows the action failed, not just that a stray item exists.

Right now notALockFile builds a Busy DbError and passes os::NotOwnEntryText(lockPath) as the told text. That text ends with "Apague ou renomeie esse item para que o LOBRIX possa criar o seu." It never says that writing to the data folder failed for this user or that the operation stopped. If I just append more sentences after it, the "apague ou renomeie" advice lands in the middle of the message, and it repeats. So I split the helper. NotOwnEntryPhrase gives only the description of the foreign entry, and NotOwnEntryText becomes that phrase plus the old advice. Other callers probably keep the same wording, but that needs a check.

Here I wrap the phrase in a longer message. It opens by saying the data folder or a file in it cannot be written by this user, and after the phrase it says that the operation was not finished. It ends with a single "apague ou renomeie" line. The header and the comment need the new declaration. A test should check that the told text contains the native-separator path once, states the failure, and has no duplicated advice. Another test should check that NotOwnEntryText's output is the same as before.